The thumbnail window leaves thumbnails wherever they were placed, so with many photos it is hard to find a given number. When there are no photos it shows an empty board with no explanation. Operators need a one-click way to lay thumbnails out in rows in photo-number order, plus a hint on the empty board that says how to get photos in.

Right now Tform_thumb has only the "Закрыть" button (SpeedButton1) in its bottom toolbar. update_board just grows the board to cover each thumbnail's right and bottom edge; nothing ever reorders the thumbnails. I'll declare arrange_in_grid next to update_board. It should wrap rows at the visible width of the board and sort by tag, which is probably done with std::sort. After placing the thumbnails it has to call update_board so the scroll extent matches. The button that triggers it lives in the toolbar before the stretch, and neither toolbar button takes focus, so Space still closes the window. The empty_hint label is parented to SBOX's viewport rather than the board, so it stays centred however the board scrolls or grows.

Around this, remove_thumb has to keep selected_index valid. If the selection was after the removed thumbnail it moves down by one, and then it is clamped to the last remaining index, or to 0 when none are left. Tests should check ordering across several rows, wrapping at the viewport width, and the selection index after removing a thumbnail before, at and after it. They should also check that the hint shows only when the board is empty, which probably needs a visibility update inside update_board.